Snapshot tests can only save a picture of a whole component as a test artefact. Some tests build or compose an image themselves, for example of an overlay drawn over the editor, and need to write that image to the snapshots folder too.

Today `snapshot::write` does two jobs in one function. It takes a component, calls `createComponentSnapshot` over its local bounds at scale 1, and writes the resulting PNG to `OMBREL_SNAPSHOT_DIR/<name>.png`. Before writing, it creates the directory and deletes any old file. A test that already holds a `juce::Image` has no way to reach the file-writing part. It would have to copy the directory, delete and stream steps, or wrap the image in a throwaway component. Both are worse than just splitting the helper.

So I'm moving the file handling into its own inline function that takes a const image and a name and returns nothing. `write` will keep its signature: it takes the snapshot, passes it to the new function, and returns the image, so existing callers stay unchanged. Deleting the file first still matters, because a `FileOutputStream` on an existing file would otherwise append the new data after the old bytes. A test should check that writing an image directly produces a readable PNG of the same size under the given name, and that a shorter second write under the same name replaces the first one cleanly.